The viewer cannot open HEIC, HEIF or AVIF pictures today. That leaves out the phones' usual photo format and a growing web format. With the other-formats setting on, files named .heic, .heif or .avif (in any letter case) should be collected like other pictures. They should also be recognised by content when misnamed, just as a WebP saved as .png already is. A file whose file-type box names a video brand, or a truncated or malformed box, must not be taken for a picture.

The loader chain test in this file checks two things. First, which reader, if any, a name and its leading bytes are given, and whether that depends on the other-formats switch. Second, which names are collected with that switch off and on. Today the expected results cover JPEG, BMP, PNG, WebP, GIF, TIFF and JPEG XL. A HEIF or AVIF file is neither collected nor recognised. I am adding a HEIF format to the format table, backed by libheif, with one reader serving the three extensions. AVIF is HEIF with AV1 inside, so there is no reason for separate entries.

Recognition has to work on content, not only on names. The others in the table sniff their magic bytes, and HEIF should too. Its mark is an ISO base media file-type box: a 32-bit size, then "ftyp", then a four-byte major brand. MP4 and other video files share exactly that box, so the sniff must decide on the brand. Still-picture brands pass: heic, heix, mif1, avif and the sequence brand avis. Something like isom is a video and must fall through to no reader.

To keep the test cases readable, I add a small helper lambda, ftyp. It builds a box with size 24, the "ftyp" tag and a given brand. The cases it pins down are these. An .heic, a mixed-case .HEIF and an .avif are each read as HEIF. A HEIC renamed to .jpg is also read as HEIF by content, after the JPEG reader declines it. An avis brand under a .heic name is accepted as a sequence. The same HEIC bytes give no reader when other formats are off. An isom brand is rejected as a video. A brand of three letters and a zero byte is rejected, so the sniff has to compare all four bytes of the brand. Bytes with "ftyp" at offset zero and no size field in front are rejected too, so the sniff must look for the tag at offset four.

In the names test, .heic, .HEIF and .Avif should be collected only when other formats are on. Mixing the letter case checks that the extension comparison lowercases the name, as it already does for the others.

Beyond this file, the format table needs the new entry and its include. The image-collection test's mixed folder gets HEIC, heif and avif files. The still-formats test gets decode cases for HEIC and AVIF: lossy and lossless, alpha, 10-bit, half-resolution chroma and the EXIF-style orientations. It also needs a header-size refusal case. Because libheif decodes the whole picture in one call, a sink that is wrongly begun there would get null rows. So that test's sink should throw rather than only record a failure. A HEIF fixture builder also has to exist for those tests.